Saving records to the lab server (PostgreSQL) does not work reliably. Commands that take no values, such as a LOCK statement, fail because they are sent as prepared statements. New record rows also end up with NULL in text columns that were never filled in, where empty text is wanted. Both are needed so that records save cleanly and read back consistently.

Right now `ServerRecordStore::run` always calls `prepare` on the SQL, then binds the values and executes. The server prepares only queries and changes of rows, not commands like LOCK, so any call to `run` that has no values and holds such a command fails at `prepare`. The fix that fits is a branch at the top of `run`: when `values` is empty, call `exec(sql)` directly, record `lastError` through `setError` on failure, and return the query. Statements with values keep the prepared path. A SELECT with no values then also runs unprepared, which should be harmless. I do not want to special-case LOCK by matching the text.

In `insertRecordRow`, the RecordInfo fields and `m_hostName` are QStrings. A default-constructed one is null, and the driver binds it as SQL NULL. I build the value list in a loop and swap any null string for an empty literal, so an unset comment or unit is stored as empty text. `recNo.trimmed()` goes through the same check. Tests should check two things: that a value-less LOCK (or any command) succeeds through `run`, and that a record with unset fields reads back with empty strings, not NULL.